When a derived grid's KeyDown override throws, the error unwinds straight through Qt's key event dispatch. Qt is built without exceptions, so it skips its own clean-up along the way. Such an error should end in the grid, be shown to the user, and leave the key treated as handled.

Today keyPressEvent and EditorKeyPress both call the virtual KeyDown directly. KeyDown is the hook every grid and editor key goes through, and derived grids can run anything in it. If it throws, nothing catches the exception before it climbs back into Qt's event loop. The grid already has Guard, which runs a function, sends any exception to the error display and returns false. That is the tool I want here. I'll wrap the KeyDown call in Guard inside a private GuardedKeyDown and have both call sites use it.

On failure I set key to 0. Both callers already treat 0 as "stop": keyPressEvent accepts the event, and EditorKeyPress returns true. A key whose handler failed is then neither handled by default nor passed to QTableView. I also update the KeyDown comment so overriders know an error stops the key and gets shown. A test should throw from an overridden KeyDown, once in the grid and once in the editor. It should confirm the error reaches the error display, that no default handling follows, and that nothing escapes keyPressEvent.